A request to show a path's history, such as one sent from the file manager, reaches the background app, but all it does is print the versions to its log. Nobody sees that. When a desktop session is running, the request should open the history window for that path, so the user can browse, open or restore versions. With no display, or if the window cannot be started, listing the versions as now is fine.

Right now `drainSpool` treats every spooled request alike. It logs the request kind, target and bookmark, then prints every line of `keeper_->carryOut(request)`. For `showHistory` that means the versions end up in stdout and nobody looks at them. I want a branch just for that kind. It tries to start the window, and when that works it breaks out of the switch case, so the listing doesn't also run. When it fails, control falls through to the old listing, which keeps headless sessions and setups without the window binary working.

I'll put the logic in a private `showWindow(target)` that returns whether a window came up. It returns false when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, when `historyWindowProgram()` finds nothing, or when `g_spawn_async` fails. A spawn failure logs GLib's message and clears the error. The target is stripped with `withoutTrailingSlash`, and the program gets `--group`, the group identifier from `options_`, and the path. The spawn is asynchronous so the spool drain never blocks on the window. Those helpers come from `HistoryModel.h`, which needs including here and declaring in the header.

The CLI's `absolute` helper is moving into `resolvedPath` so the window side can share it, and `Keeper::restore` is gaining an out-parameter for the restore result, probably for the window. Tests should cover three cases. With no display the listing still prints. With a display but no program found it also falls back. A successful spawn skips the listing and logs "showing the history of" with the path.